The archive walk test file has grown past what it is worth. Some of its cases check, at length, behaviour that the surrounding tests probably already cover: how a file-count mismatch is reported, and what calling the walk on its own leaves open. Each extra case adds upkeep whenever log lines or messages change, and adds run time. I want the suite trimmed to the cases that pin down distinct behaviour. The rest of the archive walk tests and their expectations should stay as they are. This is part of a wider tidy-up of the test suites.

Two cases look like candidates. The first is CountMismatchNamesArchiveCountFirst. It builds a three-entry stored zip against a folder of four files and seeds g_folderFileCount with 99. An external run must then log the verification lines and "Not in archive" for the extra file. It must also report "Number of files in archive does not match source folder (3 != 4)" and set both counts. After that, an internal run must return "OK" and leave g_folderFileCount at 99. The second case is WalkAloneClosesTheArchiveOnSuccessOnly. It calls WalkArchive directly and expects kPassed, a null g_archive, both name lists still open, and a single "Verified 1 files" log. It then closes g_archiveList and g_folderList by hand. Its name says "on success only", but the body checks only the success path.

I lean towards deleting both outright rather than folding their assertions into neighbouring tests. Folding would only move the same upkeep somewhere else. Before deleting, I still need to confirm a few things elsewhere in the project. Does another test reach the count-mismatch message with both numbers in that order? Is the rule that an internal run leaves the folder count alone checked anywhere else? Does some other path show that the name lists outlive the walk? If one of these is not covered, I should keep a smaller version of that assertion rather than lose it. The companion cleanup in the codec and dialog tests follows the same line of thinking.

The second test's manual closing of the lists belongs only to that test. Removing the test probably leaves the fixture's teardown unaffected, but I should check that nothing relied on those globals being reset there. There is no new behaviour to pin down. The remaining archive walk cases should still pass with their expectations unchanged.